A dot's column comes straight from record data, so it can be any int. Today, scr_window_dot computes twice the column, which overflows for extreme values and trips the sanitizers. Such columns should draw nothing and stay well-defined, and a test should cover both ends of the int range.

Right now scr_window_dot sets x to w.area.x0 plus 2 * column with no bounds at all. When column is near INT_MIN or INT_MAX, the doubling is signed overflow, which is undefined behaviour, before the rectangle fill ever gets to clip anything. Checking the range afterwards is no good, because the overflow has already happened by then. So I'll clamp the column itself, before doubling, to the range from -kFrameWidth to kFrameWidth. A column one frame width beyond either edge is already off-screen, just as any column further out would be, so the picture stays the same. After clamping, 2 * column plus x0 fits easily in an int. Using std::clamp in a small helper keeps the call site readable. I could do the arithmetic in int64, but then the fill would receive huge coordinates, and clamping avoids that.

The test should set up window layout 0 and draw a dot at std::numeric_limits<int>::min() and another at max(). It then asserts that CountAllInk() is zero. This checks both that nothing is drawn and, under the sanitizers, that nothing overflows.